The failure-cause test for duotone textures is fragile. It sets a 50 ms fetch timeout once, before all of its failure cases run. Only the slow "fonds/lent.png" case needs that short limit. The 404, unreadable image, dropped connection and disallowed URL cases also run under it. On a busy machine any of these can hit the timeout first. They would then record "connexion" and a "trop long" message instead of their own cause and message. I want each case to use only the limit it needs, so the test checks the real cause and does not fail at random.

Right now the test calls textures.setTimeoutMs(50) before the cases table. It loops over five failing paths and checks four things for each: that the load gives a null image, the recorded cause, exactly one warning line, and that line's message. After the loop it sets the timeout back to 5000 before the later success load of "fonds/absent.png". So every failure case runs with 50 ms. The four cases that are not about slowness only pass if their own failure shows up within 50 ms. That is a timing assumption the test has no reason to make, and it probably explains any intermittent wrong cause or message.

I want the limit to belong to each case. I'll add a per-case limit next to the path in the table and call setTimeoutMs at the top of each loop pass. The slow case gets 50, so its expected message "texture fonds/lent.png : trop long (50 ms)" stays the same. The others get 5000. I could keep one global 50 ms and hope the local catalogue always answers quickly, but that is exactly the fragility I am removing. I could also pull the slow case out of the loop, but keeping it in the table keeps every failure checked the same way.

The last case in the table uses 5000, so after the loop the timeout is already 5000. That makes the explicit reset before the later success load redundant, and I'll drop it. This does depend on table order. If someone appends a short-limit case later, the success load would inherit that limit, so the order is worth keeping in mind. The assertions stay as they are. The test still checks the cause, the single warning line and its message for each path, and that a later success keeps the earlier cause in reports.